The band's output changes with the host's buffer size. Gain, frequency and bypass glides, the on/off fade and the dynamic gain all move one control step per processed chunk, and a short or ragged buffer counts as a full step. Small or uneven host blocks therefore make parameter moves and fades run faster, and the dynamics react differently than with large blocks. The same input and automation should give the same output however the host splits the audio, including one-sample calls. Offline renders, live playback and different hosts should all sound alike.

Right now `EqBand::process` walks each call in chunks of `subBlockSize` that always start at offset 0 of the call. For every chunk it calls `glideTowardTarget`, handles a change of `place`, and runs `updateDynamics` on that chunk. That function sets the envelope, `levelDb` and `dynGainDb` in one go. The chunk then designs the filter, advances `fade` by `fadeStep`, and applies it with a mix ramp that `fillMix` spreads across `count`. The last chunk of a call is often short, and it still advances glide and fade by a whole step. The ramp is compressed into those few samples. A host that calls with tiny buffers speeds everything up, and the result depends on where the call boundaries fall.

The cause is that step boundaries are tied to call boundaries. I want steps to keep their length across calls, so I'll keep a position within the current step that survives from one call to the next. One idea is to scale glide and fade by `count / subBlockSize` for partial chunks. I'm rejecting it because the glide is exponential and the filter design is nonlinear, so it would still not match a full step, and it would design the filter more often. Buffering input to whole steps would add latency. Carrying a step phase avoids both problems.

So the control work splits in two. At position 0 of a step I glide, move `place`, advance the fade once and store its from/to for the whole step, decide whether the detector runs, and design the filter. After the step's last sample I turn the envelope into `levelDb` and `dynGainDb`. Between those two points each chunk only runs the per-sample detector and the filter. `updateDynamics` becomes pure envelope tracking, and the early-out that decays `dynGainDb` moves into the end-of-step work. `fillMix` needs the step position so that the wet mix stays a function of where the sample sits in the step. `applyFilter` has to clamp `count` to what is left of the step. One behavioural shift follows: the filter designed at the start of a step uses the dynamic gain from the previous step's detection. Before, it used gain measured over the same chunk. That is a one-step lag, and the trade is acceptable for block-size independence.

Edge cases. When the band is off and faded out, `process` still has to advance the step position modulo `subBlockSize`, so the phase stays consistent once the band comes back on. The start-of-step work has to handle a band that reaches the fully faded state there. It clears state, and the rest of that step is skipped because `smoothed.active` is false. The end-of-step work must then do nothing. `reset` must return the position to 0, or a fresh start would land mid-step with stale fade values.

Other changes: the header needs the new members for the step position, the stored fade endpoints and the detect flag, plus declarations for the two step methods. The filter is now applied from the `cascade` member rather than from the value `designedFilter` returns. I need to confirm that `designedFilter` really writes into `cascade`. I also need to check whether `clearRunningState` should leave the step position alone. As written it is only reset in `reset`.

A test should render the same signal and automation once as a single block and again in irregular chunks, including one-sample calls, and require matching output. It should also check that a fade-in or fade-out takes the same number of samples whatever the block size. A dynamic band should show the same gain trajectory across splits. After `reset`, processing should restart cleanly from the beginning of a step.